Pages can ask a yes/no question only through boxes that show the question icon or the warning icon. Some prompts should be a neutral Yes/No box with no icon at all, and no such prompt exists today. Add a plain Yes/No question that shows no icon, callable as askPlainYesNo, and it must still be faked in tests like the other questions.

Today QtDialogs::question picks the icon with a single test: warning kinds get QMessageBox::Warning and everything else gets QMessageBox::Question. Buttons come from whether the kind is an OK/Cancel one. The default is No only for WarningOkCancelDefaultCancel. So every Yes/No prompt carries either a question mark or a warning sign. I want a new MessageKind, PlainYesNo, declared in the dialogs header next to QuestionYesNo, plus the matching entry in the other enum that mirrors it, probably the one the test fake uses. For that kind the icon becomes QMessageBox::NoIcon. It is not an OK/Cancel kind, so it keeps Yes and No buttons with Yes as the default.

A boolean flag on askYesNo would also work, but it would spread through the interface and through any fake. A distinct kind flows through the existing question path unchanged, and a test double can still tell it apart from the other kinds. The public wrapper askPlainYesNo mirrors askOkCancel. It uses the same defaults and routes through current(), so tests can intercept it. A test should pin down three things: the kind reported for askPlainYesNo, that the answer maps Yes to true, and, where possible, that no icon is set.